In the release-3.0 edition, the main window's front panel menu has no way to change the panel window's title line. Users want a "Title bar..." entry that opens the edition's title dialog. OK should rename the panel window, and Cancel should leave the title unchanged.

Today TFrontplatte's EditionDialogs struct carries two hooks that an edition installs. One is the properties dialog, used in place of the rows. The other is the tab menu's rename-page command. There is no slot for a title dialog, so the main window has nothing to call. I'll add a third std::function, title, to the struct. Next to it I'll add a static HasTitleDialog, which reports whether that hook is installed, and an EditTitle member that calls the hook with the panel when it exists. This keeps the dialog owned by the edition, as the other two are. The panel widget therefore stays free of release-3 dialog code, and an edition without the dialog simply never shows the entry.

Several other places have to change with it:
- The main window connects Act.PanelTitle to FrontPanel()->EditTitle(), guarding against a missing panel.
- The panel menu hides the entry unless HasTitleDialog() is true, and enables it only when a panel exists.
- InstallElementDialogs30 passes EditPanelTitle30 as the third hook.

A test should pick the entry from the real menu, as a user does. It should check the entry's text. After Cancel it should check that the title is unchanged. After OK it should check that both Title() and windowTitle() hold the new name.